The pixel-layout code and the bitmap header types live inside the graphics layer. To read a surface's layout, that code has to know what a Surface is. So BMP codec pieces cannot be built or reused without pulling in the whole surface machinery. The codec-level pieces should stand on their own, and the graphics code should depend on them rather than the other way round.

Today readRow, writeRow and getPixel build their RowReader and RowWriter from pixels::Layout::of(surface). That is a Surface overload living in graphics/PixelLayout.h, so the layout code has to know about Surface. The same pattern runs through the blit routines, the icon painter and the DIB code. I am moving PixelLayout to codecs/bmp, and Contract, Errors and Limits to base. Once moved, Layout::of can only take plain values: bit count, compression, masks and a colour table. So the Surface-aware step has to sit on the graphics side.

I'll add a small inline surfaceLayout in Gdi.h next to Surface. It forwards bitsPerPixel(), compression(), masks() and the colour table to Layout::of. Every caller switches to it. I'm choosing this over keeping a Surface overload in the codec header, because that overload would bring back the dependency I am removing. GetDIBits still uses Layout::of(info) for the BITMAPINFO side. Tests should confirm that reading and writing rows, getPixel outside the bounds (which returns 0) and the blits give the same results for indexed, bitfield and direct layouts.